A harness that compiles and runs arbitrary script text can hang forever on an endless loop such as `while (true) {}`. Harnesses need a way to cap the total number of loop iterations across executions, so that a runaway loop stops with an error instead of hanging. The default must stay unbounded, so ordinary scripts are unaffected.

Today the tree walker in CExecutor::Run spins on while, do, for and repeat for as long as the script says. Nesting and recursion are already capped by kMaxExecDepth, kMaxExecStack and the compile-time kMaxCodeDepth, but nothing caps iteration count. A fuzz target feeding random text therefore stalls on the first endless loop. I'll add a process-wide budget set through a new SetLoopBudget, stored next to g_depth and the other globals. A negative value means no bound and is the default. A global makes the cap cover all executions from the moment it is set, not just a single Execute call. That matters because scripts can call scripts, and the harness runs two compiles per input.

Each loop form calls a LoopStep helper at the top of every iteration. With a negative budget it does nothing. At zero it fails through Fail with "Loop budget exhausted.", so the error carries the loop node's position. Otherwise it decrements the budget. Checking before the condition in while and for makes a loop that never enters its body still cost one step. That is fine.

Tests should pin down four things:
- An endless while reports the error at position 1.
- A short repeat under a generous budget still returns 10.
- A do-until with a budget of 5 fails at position 8.
- Resetting the budget to -1 lets a 5000-iteration for loop finish.

The harness sets the budget fresh for each input.